Two benchmark programs each carry their own private copy of the same timer, which measures wall-clock time and process CPU time per phase. The copies can drift apart, and any fix to how phases are timed must be made twice. Both programs should measure phases the same way from a single shared implementation.

Right now this benchmark defines, in its own file scope, a Tempos struct with relogio and cpu fields. It also defines a CpuDoProcesso helper that sums user and system time from getrusage(RUSAGE_SELF), and a Cronometro class. Cronometro records steady_clock::now() and the CPU figure when it is built, and Medido() returns the differences. The other benchmark has an identical copy. The only difference is that it spells out std::chrono, while this file relies on using-declarations for duration and steady_clock. I want one definition in a shared header, Cronometro.h, under a bench namespace. Each program then includes it and pulls in bench::Cronometro and bench::Tempos with using-declarations, so existing call sites such as Medido() and the relogio/cpu fields stay as they are.

I am keeping the interface exactly as it is rather than changing it while moving it, so that the figures both programs print keep their meaning. The header has to carry its own includes for chrono and sys/resource.h. After that, the includes here that only the timer needed may become unused and are worth a look. If a test is written for this, it should check that Medido() on a fresh Cronometro gives non-negative clock and CPU values, and that CPU time grows after busy work.